The error panel in the main window treats the same fault reported in two languages as two rows. Its texts are cut off when they are long, and the operator cannot copy them. One row per fault is wanted, shown in the language in use, with the full text wrapping. Rows should be copyable so the operator can pass them on.

Today ErrorPanel keys m_rows by the error's text. So a fault raised once in English and once in another language, or seen again after a language switch, makes a second row. The panel also has no way to get the text out. I plan to key the rows by a fault key, probably one that TextCatalogue gives for a message whatever its language. Each row then shows the text for the language in use. I put setting a row's text in one new helper, setText. It can turn wrapping on for the item and set the text in one place for both new rows and rows that come again. That has to hold on retranslate too.

For copying I add a QAction and a button next to Clear. Both call copy(), which puts copyText() on the clipboard. copyText() gives the selected rows, or every row when none is selected. Each row is one line with time, count and text separated by tabs. Tests should check that one fault in either language gives one row with count two. They should also check the copied text, with and without a selection.